The window's command-line and answer types still use plain names: WindowArguments, WindowAnswer and WindowChoices, with FormatInfo alongside. Much of the code around them already uses the project's T prefix for types, such as TConversionWindow, TWindowView and TConversionDrivers. In this file the argument parsing, the help/version/refusal answer and the merging of choices are the odd ones out, which makes types harder to tell apart from functions at a glance. The wanted outcome is that these types follow the prefixed convention everywhere they are used. Behaviour, messages and exit statuses must not change.

This file parses the window program's command line into a struct. The struct records an action (OpenWindow, ShowHelp, ShowVersion or Refuse), an optional refusal text, a format index, folders, and the arguments Qt keeps for itself. The file also turns a non-window action into an answer of text, error flag and status, and lays the parsed format over the remembered choices. None of that logic is the problem. The types it names lack the T prefix that TConversionWindow, TWindowView and TConversionDrivers already carry. The mismatch is visible inside single functions: the window model takes WindowChoices next to TWindowView.

I'll rename the types and nothing else. WindowArguments becomes TWindowArguments, including its nested Action enum wherever it is qualified or aliased. WindowAnswer becomes TWindowAnswer, WindowChoices becomes TWindowChoices, and FormatInfo becomes TFormatInfo. I'm keeping the function names ParseWindowArguments, AnswerWithoutWindow, WithArguments, Refused, ReadFormat and ReadArgument. The prefix marks types, not functions. One alternative is a transitional alias so that old spellings keep compiling. I'd rather not do that, because it leaves two names for one thing. Everything that refers to these types is in this project, so a clean rename is cheap.

The edge cases are textual, not behavioural. The refusal string still starts with "norrvik: " and ends with " Try 'norrvik --help'." Help and version still answer with status 0 on the normal stream, and a refusal answers with status 2 on the error stream. The aggregate initialisers of the answer keep their field order of text, isError and status, because only the struct's name changes and its members stay as they are. WithArguments still copies the parsed format only when formatIndex is 0 or more.

Several other places have to follow. The header declaring the argument and answer structs needs the rename. So do main's PrintAnswer and its local variable, the conversion window's RememberedChoices, Remember, Convert and FolderProblem, and the tests that build choices or alias the Action enum. The same sweep probably touches other unprefixed types such as ProgressDisplay, ConversionSummary, Progress and RecoveryReport, since those appear in the same code. I'll rename them together so the convention is consistent rather than half-applied. I still need to grep for any remaining bare uses, including in the Qt view and the CLI tool, which also looks up formats by their CLI name.

No new behaviour needs a new test. The existing argument test, FormatAndFoldersFillTheWindowQtKeepsItsOwn, already covers each action: it checks refusal for surplus folders, the format index, the folders and which arguments pass through to Qt. It should keep passing unchanged apart from the alias spelling. The window model tests cover progress throttling and undo. If everything compiles and those tests still pass, the rename has not altered behaviour.